Several Qt GUI tests each carry their own copy of the code that grabs a widget and writes it as a PNG into the build's screenshot directory. The copies differ slightly in name and path handling. We want one shared way to do it, so every test saves screenshots the same way and future tests don't copy it again.

In this main-window test, the end of OpensWithTitleWelcomeListAndLog builds the path from VORLIX_SCREENSHOT_DIR by hand. It creates the directory with QDir().mkpath, grabs Window(), asserts the save worked and expects a non-empty file. The German and help-window tests repeat these lines. The menus fixture has a protected SaveShot, and another fixture has its own SaveScreenshot taking only a name. I'll give the common toolkit base fixture a protected static helper that takes the widget and a file name. Its final path is shots, then '/', then the name. The callers then shrink to a single call.

Because ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper and the test keeps running. The non-empty-size check and the assertion messages should stay as before. The base fixture now needs QDir and QFileInfo included. The old name-only SaveScreenshot in the other fixture can forward to the new one. All the existing screenshot file names must stay exactly as they are.